The test checking that Return confirms and that the Confirm button follows the default-button look while verification runs has a verbose helper for spotting blue on a button's left edge. It should be tidied into a compact check that still detects the same blue border.

The azulNaBorda helper grabs the button as an image and looks at the first three pixels on the middle row. It counts a pixel when its alpha is above zero and its blue exceeds its red by more than 60. It needs a braced loop and a temporary colour to do this. The alpha guard probably adds nothing. A fully transparent pixel from a grab reads back with zero colour channels, so it can never pass the blue-minus-red threshold. Dropping the guard lets the loop shrink to a single counting statement with no change to what gets counted.

I keep the three-pixel window, the middle row and the strict 60 threshold exactly as they are, so the focus and default-button expectations around the helper stay the same. This matches the other test in the same cleanup, where the contrast helper is folded into fewer lines. I should still check that no button in this dialog is drawn with semi-transparent blue at its edge, because such a pixel could count now even though it would have counted before as well.